Deciding whether a run draws anything looks at the wrong recruitment values. It checks the recruitment CV and the Beverton-Holt steepness relationship's R0, whatever relationship is selected. So a stock using constant, Ricker or standard Beverton-Holt recruitment with an uncertain parameter is taken as certain. A stock whose steepness R0 is marked uncertain while another relationship is selected is taken as random. Recruitment should count as random exactly when the CV is positive or when the selected relationship actually draws one of its uncertain values. The test of that should cover every relationship.

The engine's UsesRandomness builds its answer from a positive RecruitmentCV on the SRR, then ORs in BevHoltSteepness()->R0()->UseUncertain(). After that come the growth, mortality, age and length-weight values. The steepness R0 is tested unconditionally, and the steepness parameter itself is never consulted. Nothing about the other relationships is consulted either. The answer is wrong in both directions. The existing test case for steepness R0 expects true even though the default stock uses constant recruitment. The case for steepness expects false. That only encodes the current behaviour.

I see two ways to fix it. One is a switch over SRRType inside the engine function that names each relationship's parameters. The other is to ask the SRR object itself. I prefer the second. clsSRR already knows its type and its current relationship and forwards GenerateNewValues to it. A UsesRandomness on clsSRR can return true when the CV is above zero, and otherwise delegate to the current relationship when the type isn't srrNone. Each relationship family then answers for what its own GenerateNewValues draws. That keeps "what is drawn" and "what counts as random" in one place per class, instead of duplicating the parameter list in the engine.

There are two families. AlphaBetaSRR, for standard Beverton-Holt and Ricker, answers whether Alpha or Beta is uncertain. EntryModeSRR, for constant, steepness and Ricker maximum, answers whether its shape parameter is uncertain, if it has one. It also answers whether the entered one of R0 and SSB0 is uncertain. The derived one is never drawn, so marking it uncertain must not count. That needs a small query on EntryMode, next to Draw, that mirrors its logic. It returns false if nothing is entered, checks R0 under srEnterR0 and SSB0 under srEnterSSB0, and returns false otherwise. The generic SRR interface also needs the forwarder, since the relationships sit behind clsGenericSRR.

Edge cases follow from that. With type srrNone only the CV matters. An uncertain parameter on a relationship that isn't selected must not count, such as Ricker alpha while standard Beverton-Holt is selected. A constant stock with R0 entered draws R0, but not an uncertain SSB0. Switching it to enter SSB0 makes that SSB0 count.

Other code depends on the old check. A driver test helper named Certain clears the steepness R0, Linfinity, K and FixedM and sets the CV to 0. It should probably move to a shared test-support spot so other tests can use it. Whether it needs to clear anything more under the new semantics still needs a look. Honest randomness for steepness stocks also surfaces a separate issue. With steepness drawn, some transient SSB projections fail when F is high. The driver counts those as run but never as fallen, so P can drop as F rises. A simulation whose unexploited equilibrium exists but whose projection fails should count as fallen when F is above zero. The driver's Append step and the test's one-thread reference need the same rule, checked by a monotonic-P test.

The UsesRandomness test should list cases per relationship. Constant R0 should count, derived SSB0 should not, and entered SSB0 should. Steepness R0 should not count when steepness isn't selected, while R0 and steepness should count once UseSteepness is applied. Ricker maximum's entered R0 and its maximum should count. Beverton-Holt alpha and Ricker beta under their own types should count, and Ricker alpha under Beverton-Holt should not. The existing CV, growth, mortality, age and length-weight cases stay.